A retrieve job is given one retrieval kind, objects or formats, for the whole job, separately from the items it fetches. Nothing ties that kind to the categories the items come from, so a caller can pass a kind that does not match its items. A job cannot hold items from categories of different kinds either. Every caller, including the transfer dialog tests, also has to repeat a kind it usually does not care about. The kind should follow from each item's own category, so that a retrieve job is built from just its items and its services.

Today `TransferJob::ForRetrieve` takes the items, a `RetrievalKind` and the services, and stores the kind as an int32 in `job.kind`. The transfer dialog tests build every retrieve job with `phonora::RetrievalKind::Objects`. That covers `RetrieveJob()`, the `retrieve` lambda in the modes test, the screenshot dialogs, the sizing test and the question-after-the-object test. The preview fetch, the phone folder, a benchmark and the runner tests do the same. The kind is chosen by the caller while the items decide what is really fetched. Two sources of truth can disagree, and a mixed job cannot be described at all.

I want the category on each `RetrievalItem`, which is probably a new field. The kind then comes from it through a small `RetrievalKindOf(category)`. That function looks the category up with `GetObjectCategory` and returns `Formats` only when the category is known and `isFormat` is set. Otherwise it returns `Objects`. I could instead keep the parameter and check it against the items, but that still leaves a redundant argument at every call site. Deriving the kind removes the mistake rather than catching it. An unknown category, or an item whose category is left at its default, falls back to `Objects`. That matches what the tests pass today, but I still need to check what the field's default value resolves to.

Beyond the signature, whatever reads `job.kind` in the retrieve operations has to use the per-item kind instead, and that needs a look. `PreviewFetch` needs the category passed in so it can set it on its item, and `PhoneFolder::Fetch` should set `item.category` from `entry.object.category`. Every other caller just drops the argument. In this test file that means removing `phonora::RetrievalKind::Objects` from each `ForRetrieve` call and nothing else. These tests use empty item lists or an item with no category set, and none of them depends on the kind.

A test should pin down `RetrievalKindOf`: a format category gives `Formats`, an ordinary object category gives `Objects`, and an unknown number gives `Objects`. The dialog tests only need to build and behave as before.